With very large lookup-table entries, the simple-gap path routine can overflow 32-bit arithmetic. A table with entries of ten million gives self-alignment path scores above 2.1 billion. Today the fast eight-column pass adds precomputed gap-penalty sums to values that are already near the int32 limit. The routine should keep exactly the same records, best score and trace as the one-cell reference step at these magnitudes.

Right now path_dp fills ext_sums and points r.ext_sums at them whenever the gaps are not affine and path_gap_block_sums succeeds. That check only asks whether the block sums themselves fit. It never asks whether the DP values they get added to can be near 2^31. The eight-column simple-gap pass adds penalty sums of about 2^26. If a path value is already near the limit, that addition can wrap even though the one-column passes stay in range. I don't want to widen the pass to 64 bits, since that costs the vector speed. A clamp would also be wrong, because it would change which cells win ties and so change the trace. I'd rather bound the largest possible value up front and fall back to the one-column road when the bound is too high.

The bound goes like this. Each step of a path gains at most the largest table entry in columns 1..last_col, or along a gap the largest negated ext penalty, floored at zero. There are at most last_col + last_row steps. If that product is at most 2^30, the extra 2^26 still leaves room under 2^31. Rows shorter than last_col need the size guard, and the products need 64-bit math. The test should push ref_best above 2.1e9 and check that best, n, every column's records and every trace cell match reference_paths.